Importing a 3D model in the view window should add all of its boxes, and the intersection pairs found for them, as one step in the edit history, named like "Importer 3 box de « salle.glb »". One undo should remove everything the import brought and restore the count, and redo should put it back. An import that finds no boxes should still be a clean entry that leaves the document unchanged.

Today the only edit that adds a box is AppendBox, which adds one box with its ID and raises the count. An import can bring many boxes plus the new lines in the intersection list, and importObj writes them into the document directly. Chaining one AppendBox per box would fill the history with single entries and would still leave the pairs outside undo. fitModelBoxes can already work out the boxes, IDs and pairs without touching the document. So I want one edit that takes those lists, appends the boxes, their IDs and the pairs, moves the count by the number of boxes, and sets shownRank to the first new box. Revert removes the same number of boxes, IDs and lines from the end of each list, then restores the old count text. The window's import then applies this edit once.

The test should pin down several things. The history name is the string given. After apply, the IDs and intersection lines match what was appended, and the count reads "7" after three boxes. shownRank is 4, the first new rank. The box at rank 5 keeps its texts, including the second text passed in. An empty import leaves everything as it was.